Test fixtures for the host, the frei0r plugin and the render tool each build their own fake installation. Each one sets the registry environment variable, writes the Path and Engine values, creates LIBS/EFFECTS/Work, copies engines and writes empty effect files. The copies have drifted slightly apart. I want these tests to share one common installation fixture so that fixing or extending the setup happens in one place.

In this file, StartingSettingsTest derives from a host-local InstallFolderTest pulled from host_test_support.h. Its SetUp chains to that base before calling settings_initialise. In EffectCheckSaysWhereItLooked it builds the EFFECTS folder by hand, opens a ChunkStream in write_file mode on EFFECTS/Empty.KDR with the KDRE id, and checks that close returns ready. It then writes junk bytes to Broken.KDR through folder.path(). The plugin host and render job tests repeat that registry, folder and effect-file boilerplate with small differences, and the transition settings test repeats the registry and folder part. So the need here is deduplication rather than a bug.

I'll move the file onto kdr::test::InstallationTest from kaleidra/testing/installation_test.h. The empty-effect writing becomes write_empty_effect("Empty"), and the effects() accessor replaces the hand-built path. Another option would be to keep InstallFolderTest and teach the other suites about it. But that helper sits in host test support and can't be shared across components. That is why the fixture goes into the testing library.

The base class must now do its install setup in its constructor, or somehow before the derived SetUp. Otherwise settings_initialise would run against a missing registry, because SetUp no longer chains to a base SetUp. I need to confirm which it is. write_empty_effect also has to create the EFFECTS folder, or the base has to create it up front. The other fixtures switch over at the same time, and host_test_support.h probably loses its folder fixture. The existing tests should still pass unchanged: the "not found" and "cannot be read" messages and a successful check on the empty effect.